The tests for the fight menu, the fight item lists and the party and enemy choosers have grown longer than what they check. Fixture helpers and a whole fixture struct serve a single test. Some assertions repeat what another already pins down, or test incidental detail such as the exact padding of a heading row. Several lines run past the width the rest of the code is now held to. I want the same behaviours covered in a file that is shorter and easier to read, with nothing important lost, so that a failure points at the behaviour that broke.

Today the `Fight` fixture builds Wren and her sword, then turns on `FightMode`, sets `FightDran` and `GameMode` 12, and opens list 15. It also carries a `Values` helper that collects every row's entry. That helper is used once, to check {1, 2, 4} for a member without magic. The enemy test has its own `Foes` struct with `Chosen` and `Press` members, and nothing else uses it. Many assertions spell out `std::vector<std::string>` in full, which is where most of the long lines come from.

The point of `Values` is really one fact: Wait keeps its value 4 even when Magic is missing. So I check `ListRows[3].entry` against 4 with a comment saying so, and drop the helper. A short local alias for the vector of strings shortens the `Lines` comparisons. In the fixture, `c.MP = 0` is probably the default anyway. The weapon index can go straight into `w.Party[1].character.WEP` without the detour through `c.WEP`. I also drop the explicit `FightMode = true` from this fixture. That is an inference, and I need to confirm the menu and its scripts behave the same without it before relying on it.

In the Fight/Wait test, `bare` and `blank` are declared together. A separate `waits` fixture is not needed. After Enter on Fight does nothing, `bare` is still in the menu with mode 7, so I can walk it down to Wait and check that the round starts with mode 12 and no script pushed. The `CurrentList` check inside that loop adds nothing next to mode 7 and depth 0. The Esc test in `FightMenu` already pins that the list stays open.

In the items test, the important claims are these: an empty Magic list closes at once, back to list 15 with the cursor at 1; the Item list shows only items with a count; choosing one runs its fight script and returns to mode 12. The Esc round trip out of list 16 and the check that the script text starts with "BEGIN" are incidental. I move the cursor check up to sit right after the empty Magic list closes, where it belongs. In the party chooser, the exact padded heading with its trailing "?" characters is a rendering detail. Checking that a row starting with the full heading text exists is enough to tell the "who" prompt from the "target" prompt. The mode 7 check after Esc goes because `CurrentList` 19 already shows the Esc was refused.

I inline the enemy fixture into its only test. The setup, the `chosen` lookup and the `press` helper become locals and lambdas, and a structured-binding loop over the cells replaces the float array. I add a comment that the 16-pixel buffer offset puts the view at cell (1, 1), since that explains the pointer coordinates. The negative `HandAt` check at the third enemy's cell goes. The positive checks before and after the wrap already pin where the hand is drawn. The edge cases stay: the enemy without a figure is skipped, so three rows hold entries 1, 3 and 4. The cursor wraps both ways, Esc is refused, and Enter clears `TargetIsParty` and sets `TargetIndex` 3.

The other files only need line wrapping to the same width, and their behaviour must not change. The tests should still pin the menu contents with and without magic, Wait's value, Fight doing nothing without a usable script, empty lists closing, the chooser headings, and the enemy pointer and wrap-around.